The card driver tests need to work with the shared simulation helper under the tests' sim directory. Today the fixture builds its own wrappers around the driver's internal module handles and looks up exports through the platform layer. Coverage is also thin in two places. ORVC is checked against only two of the calls whose distances the whole-pulse models round, so a mistyped or wrongly rounded ORVC argument elsewhere would go unnoticed. Nothing confirms that positions come back as doubles: a whole-pulse move should end on a rounded pulse, while ORVC should end exactly where it was told.

The fixture keeps three simulated libraries. Each one is built by wrapping a module handle it takes straight out of `CardDriver.libA`, `libB` and `libC`. `Direct` does the same kind of thing: it puts those handles in an array and calls `platform::FindExport`. So the tests depend on how the driver stores its libraries and on a platform call they have no reason to know about. The shared helper lives in `tests/sim/SimLibrary.h`, in the `simtest` namespace. Judging by how I mean to use it, it opens a simulated library by name ("ORVA", "ORVB", "ORVC") and offers `Loaded`, `TraceEntries`, `ClearTrace`, `Reset` and a typed `Get<F>`. I still need to confirm those names against the header. Because loading a library that is already loaded gives back the same instance, opening by name reaches the same state the driver uses. I'll put a short comment on the member array saying so, since that is the only reason the traces mean anything.

With the helper in place, `Direct` becomes `Sim(model).Get<F>(name)`. The fixture no longer touches the driver's library fields. I switch the member to a plain const array of three `simtest::SimLibrary` and keep `Sim` indexing it by model. `SetUp` asserts that every library is loaded and resets it, and `ClearTraces` keeps clearing all three.

For argument coverage, the `common` table describes each call the way the whole-pulse models see it. Distances are rounded half away from zero there, so -1.5 becomes -2 and 2.5 becomes 3, while 1.49 becomes 1 and 0.4 becomes 0. ORVC currently runs only `fourAxes` and `orvcOnly`, plus a separate pair of unrounded expectations for `con_pmove3` and `fast_line3`. Every other distance-taking call reaches ORVC without any check. I could write a second table for ORVC, but then about thirty rows would be copied and left to drift apart. Instead, `Call` gets an optional second expectation that defaults to null. Only the rows whose distances are fractional fill it in: nine of the `con_`/`fast_` pmove and line calls for 1 to 4 axes. `expectEach` picks that expectation when the model is `kOrvc` and it is set. Then `common` can run on ORVC too, and the separate pair of checks goes away.

The new test for positions has two parts. ORVA has no encoder and no fractional moves, so I call the library's own `set_abs_pos` with -1234 through `Direct` and read it back through `CardDriver.get_abs_pos`. The result must be exactly -1234.0 and not the 0.75 placeholder. For ORVB and ORVC, I want the state a real move leaves behind. After switching to manual mode with `Manual(1)`, the test calls `reset_pos`, sets max and constant speeds, and issues `con_pmove(2, -2.5)`. It then advances the simulator with `RunUntil` until `check_done` returns 0, with a bound of 10'000'000, and asserts the move is done before reading the position. ORVB should read -3.0 and ORVC should read -2.5.

A few edge cases matter here. The test changes `CardDriver.model`, and `TearDown` already sets it back to `kOrvb`. `SetUp` resets every simulator, so the leftover position and manual mode don't carry over into the next test. If `RunUntil` stops at its bound without finishing, the `check_done` assertion catches that instead of letting the test read a position from the middle of the move.

Other things have to change along with this. The simulated libraries, or the helper, must export `Manual` and whatever `RunUntil` drives, and the build has to put the `tests/sim` include path and the helper within reach of this test. I'll check that ORVC's trace formatting prints doubles in the form these strings expect, such as "0.5" and "-7.5".